Two test suites that exercise snapshot streams each carry their own copy of the same setup. One is the snapshot tests and the other is the data link tests. Both copies hold the same Gauss-Kruger zone 7 coordinate-system request, bind and unbind the application object's drivers in the same way, and decode the Python-written streams with the same helper. The copies can drift apart, and any new suite that needs snapshot streams would have to paste the setup a third time. The wanted outcome is one shared snapshot-stream test fixture that both suites build on, with the tests behaving exactly as they do now.

Today the snapshot test fixture derives from MapsStreamTest, pulled in via "../mobj/maps_stream_fixture.h". It defines the kIpjRequest JSON for Pulkovo 1942 / Gauss-Kruger zone 7. It calls sInitBinding_AP(ap_) in SetUp, and in TearDown it calls TermBinding_AP and DestrSettings_AP before the base teardown. It also has a Writer helper that runs snpsht/snpsht_stream.py, checks that the count of outputs matches the requests, and unhexes each result. An IpjHex helper runs ipj/ipj_stream.py. DataLinkTest repeats nearly all of this by hand, including its own kIpjRequest, Writer and binding calls, and it gets the ipj hex inline.

I'll move that shared piece into a SnapShotStreamTest fixture in a snpsht_fixture.h header beside the snapshot tests. It derives from MapsStreamTest, owns the binding setup and teardown, and provides Writer and IpjHex. SnapShotTest then keeps only what is its own, such as the static Request builder. DataLinkTest includes the header through "../snpsht/snpsht_fixture.h", chains its SetUp and TearDown to the new base, and sets ipj_ from IpjHex(). I could instead push these helpers into MapsStreamTest itself, but the grid-driver binding and the snapshot writer script are specific to snapshots. Other map-stream tests probably shouldn't pay for them.

Order matters in teardown. DataLinkTest must unregister its class and reset g_source before the base fixture unbinds and frees the settings, which is the order it uses now. IpjHex returns an empty string when the script gives nothing, where DataLinkTest used to ASSERT on the size. The EXPECT inside IpjHex still flags that case, but the test no longer stops right there. The existing tests are the check: both suites should pass unchanged, and the build files may need the new header listed.